When an order is imported from the clipboard ("Importar Pedido do Zumel"), the text sometimes carries control characters such as ESC and BEL. Today a name holding a control character makes the whole import fail with "nome com caractere de controle", so the operator has to fix the text by hand. The import should instead drop ESC and BEL and keep everything else, so the order goes through with no notice. This applies to the customer fields, the order, the item, add-on and removal texts. Control codes should never reach the database or, later, a printed slip.

Right now a control character in the pasted text is a validation failure. The validation data table has a "control character" row: a name with \x01 in it gives "nome com caractere de controle" and nothing is imported. Pasted text can pick up stray ESC and BEL bytes, probably from the source it was copied out of. Refusing the whole order over bytes the operator cannot see is not helpful. Storing them is worse, because they would sit in clientes, deliped, mesa and acompmesa and come back out on the printer. The delivery tests now check printed lines for control codes, which points the same way.

There are two other ways this could go: keep refusing, or clean the text only at print time. Refusing is the behaviour I am replacing. Cleaning at print time leaves dirty data in every table and in every later read. So I strip the codes once, on the way in, before anything is validated or stored. The length checks then probably count the cleaned text, which still needs a look. Only the control bytes go; printable neighbours stay. "ESC @ BEL" has to leave the "@" behind, so "Ana" + ESC + "@" + BEL + " Maria" is stored as "Ana@ Maria". The refusal row comes out of the validation data, since that case no longer fails.

The new test puts ESC and BEL into every part of the clipboard text, stubs modal dialogs to reject, and clicks SpeedButton1. It should pin down that no notice appears and that each stored value has lost exactly the two control bytes. That means clientes name, address with number and reference; the deliped name; the mesa product name; and the add-on and removal lines in acompmesa ("BAC@ON", "   sem@ sal"). Spacing and section headers must stay as they are.